Dates written with connecting words are not recognised today. Texts such as "1 de enero de 2000", "15 of March 2020", "June 13, 1990 at 5:50", "13. Juni 1990 um 5:50" or "1er janvier 2000" fail to parse. That leaves Spanish, Portuguese, French, German and English columns undetected even though their parts are ordinary dates. These texts should be read like their plain forms. The tokens should also record whether a separator's punctuation comes after a blank, so that " ," can be told apart from ", ". Texts that merely contain these words in other places should still be rejected.

At present the tokeniser classifies each word up to three letters against the zone table and related lists. A word like "de", "of" or "at" is none of these, so it probably stays an unknown word token, and the date parsers reject the text. The ordinal check in mIsOrdinalSuffix accepts only st, nd, rd and th, so the French "1er" is rejected too. Separator tokens record bBlank and the first two non-blank characters, but not whether a blank came before the punctuation.

I want a filler word to behave exactly like a blank, so that every downstream parser sees "1 enero 2000" and needs no new rules. I could add a new token kind and teach each parser to skip it, but that touches many places and grows the token count. Dropping the word during tokenising is simpler. I classify it as eFiller in mClassifyWord, checking the filler list before the zones among short words. I add eFiller to the word-kind enum, and then mTokenise refuses to emit the token. The filler must be preceded by a separator of blanks only, meaning c1 is 0, and followed by at least one blank. I skip those blanks and continue, so the filler and the blanks around it fold into the earlier separator. A filler at the start, at the end, glued to punctuation such as ",de", or not followed by a blank makes tokenising fail. That keeps odd text from parsing by accident. "À" is matched in upper case, because the words are compared after mUpperChar.

For separators I set bLeadingBlank when a blank is seen before c1 is filled. In the other file, mIsDateSep then refuses " ," and " ." and also rejects "-" or "/" that carry any blank. Adding "ER" to the ordinal suffixes is a small change that covers "1er".

Tests should pin several cases. "1 de enero de 2000" and "June 13, 1990 at 5:50" should parse like their plain forms. "de 2000", "2000 de" and "1,de enero" should be rejected. "1er janvier 2000" should parse. A comma with a blank before it should fail as a date separator. Longer texts with fillers, comments and zones may need more tokens, and kMaxTokens goes from 24 to 40 alongside.